Publishing a project can only use plain FTP with the active data exchange. Many hosts now need FTPS or SFTP, and many sit behind firewalls where only passive mode works. Each project should record which protocol it uses (FTP, FTPS or SFTP), whether the exchange is passive, and the certificate or host-key fingerprint the user has chosen to trust. These settings must survive a save and load. New projects should default to passive plain FTP. Projects saved before these settings existed must keep the active plain-FTP behaviour they have today, so existing setups keep working.

The PUBLISH record today holds FTP_SERVER, FTP_PORT, USER_NAME, PASSWORD, PROXY_SERVER, PROXY_PORT, the USE_PROXY flag and FOLDER, and it is saved in that fixed child order. Nothing in it says which protocol to speak, whether to ask the server for passive transfers, or what the user trusts. The transport side is gaining FTPS and SFTP, a passive switch and a trusted fingerprint. TransportSettingsOf takes these from the record, and a trust question offers the user a SHA-256 fingerprint to accept. So the record has to carry PROTOCOL, PASSIVE and TRUSTED.

I add the three fields after FOLDER, so older files whose children stop at FOLDER still read in the same order. PROTOCOL is text that defaults to "FTP" and is always written. TRUSTED is text that defaults to empty and is always written, as an empty element when blank. PASSIVE is a flag like USE_PROXY: it is written as a bare element when true and left out when false. Reading follows the existing flag rule. Presence means true whatever the element's content, so "<PASSIVE>no</PASSIVE>" reads as true, and the test should say so plainly rather than leave it as a surprise. I keep PROTOCOL as free text instead of an enum in the record. TransportSettingsOf already rejects anything outside FTP, FTPS and SFTP with a message naming the bad value. An odd value in a hand-edited file should surface there, not make the project fail to load.

The backward-compatibility question is the subtle one. A freshly constructed TDPublish should be passive, because that is what works for most users now. But an old project file never wrote PASSIVE, and because the flag is absent, reading it gives false. Here the flag rule does the right thing: old projects stay on the active exchange they were tested with. The test should pin both halves. TDPublish() has PASSIVE true. A PUBLISH element with only FTP_SERVER, FTP_PORT and FOLDER reads back with PASSIVE false, PROTOCOL "FTP" and TRUSTED empty. This belongs under the test about flag defaults holding only without an element.

The written defaults also change. The default record now ends with PROTOCOL FTP, a bare PASSIVE and an empty TRUSTED, so the fixed-order expectation needs updating. The changed-record case should set PASSIVE false, PROTOCOL "FTPS" and TRUSTED "ab:cd". That shows PASSIVE dropping out of the output while the other two are written with their values, in order after FOLDER. The round-trip case for TDPublish should also set non-default values for all three ("SFTP", false, a fingerprint) so every field proves it survives save and load.

Other tests depend on the new default. The scripted fake FTP server speaks only the active exchange. Fixtures that build a project in code start from a default record, so they probably need to set PASSIVE false explicitly or they will start asking for passive transfers. The publish-run and command-line fixtures both need that, and the store test's "before" record as well.

I still need to check that nothing else builds a TDPublish by default and expects active mode. Settings dialogs that copy the record field by field will also need the protocol, passive and trusted controls wired through.